The test helper that reports text lying outside a focused control's focus ring only looks at plain text items that elide. It skips a text field's line entirely, and it cannot cope with a control whose whole content is a small symbol. The panel's rate box and lyric lines with translations now need checking too. The check should cover a field's text and ignore a control that is a lone symbol.

Right now linesOutsideItsRing walks the focused item's visible children. It flags an item only if it inherits QQuickText, has an elide mode other than ElideNone, has non-empty text, and its full box falls outside the ring inset by 2. So a QQuickTextInput, such as the settings rate box, is never checked. Its box also fills the whole control, so testing that box would give the wrong answer: its rectangle reaches past the inset ring even when the glyphs sit well inside it. For a field, I model the drawn text as a one-pixel-high strip. It starts at leftPadding, spans contentWidth, and sits at mid-height. That strip is what actually has to clear the ring.

I also drop the elide requirement, so every non-empty Text is checked. That matters for a lyric line whose ring must enclose both the line and its translation. Dropping the filter widens the check to symbol items too. A symbol is an item with a "name" property. When such an item is the control's own contentItem, it is drawn small in the middle and its full box would wrongly fail, so I skip it. The tests should assert an empty result for the rate box, a translated lyric line, and track rows. They should also check that the field's text starts at least 4 pixels inside the ring.